When the device is offline or the signal endpoint keeps rejecting requests, every send interval logs the same error again. At the default level the log fills up with repeated failures. Each routine "Sending N signals leaving a cache of M" line also shows at info level. I want the default log to report only the first failure of a spell, with a note that the signals stay cached and will be retried, and then one line once sending works again. Repeats and routine batch chatter should stay available at debug level.

Today `SignalManager::Core::send` logs each failure at error level on its own. It does this in three places. When `signalAPIURL` cannot be built it writes two separate error lines: one naming the namespace and one with `invalidEndpointUrl`. On a transport error it logs the raw error string. On a bad status it logs the rendered `statusError`. The timer drives `sendCachedSignals`, so a lasting outage produces the same error lines on every tick. The success path says nothing. On top of that, `sendCachedSignals` announces every batch at info level, so an idle default log still gets a line per interval.

The root of the noise is that nothing remembers how the previous batch ended. I want a small piece of state: was the last attempt a failure? On a failure it logs at error only when it flips from healthy to failing. The error line says the signals stay cached and will be tried again. Further failures in the same spell go to debug with just the reason. On success it logs one info line, and only if the state flips back from failing. The URL case becomes a single reason string that joins the namespace and the invalid-endpoint rendering. That gives one line per spell instead of two per tick.

This state has to live in `Core`, but the completion callback of `urlSession()->send` may run after `Core` is gone or while the cache is being swapped. That lambda already captures `config` and `batchCache` as shared pointers for this reason. So I'll keep the state behind a `shared_ptr` and capture it the same way, not reach through `this`. The callback may also run on a network thread while the serial queue runs the next `send`. So the flag should be a `std::atomic<bool>` with `exchange`. That makes the check and the flip one step, and only one caller wins the transition line. A mutex would be more than this needs. Keying the state per cache or per batch would lose the sense of a spell across ticks, so I keep one per `Core`.

On edge cases: a failure with no prior failure, such as the first tick while offline, still gets its error line. A batch that fails for a different reason mid-spell only shows at debug. I accept that because the point is one line per spell. Success calls `delivered` before `batchCache->finish(batchId, true)`, so the "works again" line comes before any handling of the response body. `finish(batchId, false)` still runs on every failure path, so records stay cached as before.

Tests elsewhere expect the old two-line URL error on each tick and the info-level "Sending N signals" text. Those need updating. The manager test fixture should be able to pick a log level, so the default-level view can be checked. The cache-side changes around delivery waits and the error reasons on cache saves travel alongside but are separate.

The test should pin down several things. Two ticks with an unusable namespace leave exactly one error line: "Sending signals failed: Unable to construct signal API URL for namespace a b: invalidEndpointUrl. They stay cached and are tried again." The records stay waiting. The batch announcement now appears as a DEBUG line. For status failures like 401 and 403, the single line should wrap the rendered error in the same sentence. Ideally a test also covers a failing spell followed by a 200 and checks that "Sending signals works again" shows up once at info.